Several success-path tests in the syslinux fetcher suite call `fetch_syslinux` directly and compare the returned path with the version directory. If the fetch unexpectedly throws, the exception escapes the test function. The run then shows an unhandled-exception abort instead of a normal test failure that states what went wrong. These tests should fail cleanly, with the fetcher's error text in the failure output, so a regression in extraction, cache replacement or the size limit is easy to diagnose. They should also stop depending on the path the fetch returns.

Today `unusable_archive_is_not_kept`, `unusable_cached_archive_is_fetched_again`, `links_in_the_cache_are_replaced` and `member_of_16_mib_is_extracted` call `fetch_syslinux` inline. Most wrap it in `QCOMPARE(..., version_dir())`. In the link test's setup branch the call is bare and its result is ignored. When anything in the fetch throws, nothing in these tests catches it. QtTest then reports an unhandled exception, or the run dies, and the message that explains the failure is lost. The failure-path tests in this file already use `error_of`, which runs a callable and returns the error text, probably as an empty `QString` when nothing throws.

I want the success paths to use the same helper. I will wrap each call in a lambda passed to `error_of` and compare the result with `QString()`. When the fetch succeeds, the comparison passes. When it fails, QtTest prints the actual error string as the mismatch, which is exactly the diagnostic I want. The bare setup call in the link test gets the same wrapping so that a setup failure does not show up later as a confusing assertion. I considered a try/catch in each test, but that duplicates what `error_of` already does.

This drops the check that the returned path equals `version_dir()`. That is acceptable because every one of these tests goes on to inspect `version_dir()` directly: distribution files, the memdisk size and content, and the replaced link entry. The fetcher's return value may also be changing, and that still needs a look in its header and other callers. The `recorder(reports)` call needs a capturing lambda, so it uses `[&]`. The others capture nothing.

The existing assertions after each fetch stay as they are. They still pin down that the archive is kept and re-fetched as expected and that the request count delta matches. They also check that symlinks are replaced by real files and that a 16 MiB member is extracted rather than refused. I should check that `error_of` returns an empty string, not a null-versus-empty mismatch, when the fetch succeeds, so that the `QString()` comparison behaves.